Moving sums and means with a missing-value threshold are slow on data with gaps. With pandas' default, where a full window is required, one missing value empties every window that covers it, yet each of those windows is still summed only to be reported as '.'. Such stretches should be output directly, without the summing work.

Right now SumWindows::windows goes through each run and hands every window to the column path, to lane_block, or to single. Each kernel sums the window first and only after that finds the present count below min_present_ and delivers '.'. When the data is sparse, or the window is large with a full count required, most of that work produces nothing. My plan is to use the count_ prefix to detect runs of windows that fall short (n < min_present_ or n == 0) before any summing happens. Each such run gets filled in one step, and the windows between runs go to a separated run_windows helper that holds the existing column/lane/single dispatch. The dense_ case skips this scan.

The column and lane paths finish SUM's and MEAN's short windows inside the lanes anyway. For the deviation sums those windows fall back to window-by-window work. So the shortest run I cut out is one window for counted<S>() and a full lane block for the rest. A new put_missing writes '.' values and STATUS_MISSING_ARG across the whole range through deliver. It also needs a tally helper that adds many rows at once. Tests should cover a single gap, runs of gaps at run edges, gaps shorter than lanes for the deviation stats, and check that statuses and tallies match the old per-window output.